Two things in the PDF statement need to be pinned down. When a long text flows over several pages, no line of the body may run into or overlap the footer at the bottom of any page. The list of failed checks must also cover both years: a wrong figure in the current year, such as total liabilities, has to appear in the box next to the previous year's failures, not only the previous year's. A statement that hides text under its footer, or leaves out a failed rule, is useless to the person filing it.

The statement test currently breaks only the previous year's intangible and current assets. It expects three lines, "Minulý rok: Aktiva celkem", "Stálá aktiva" and "Oběžná aktiva", and nothing prefixed "Minulý rok: " after the last one. That says nothing about how current-year failures are labelled. I will also bump record 37, this year's total liabilities, by one. That should break rules 1 and 5 for the current year. I then expect "Běžný rok: Aktiva celkem a pasiva celkem" and "Běžný rok: Pasiva celkem" ahead of the previous-year lines in the expected text given to MissingLine. MissingLine probably checks the lines in order, so this also fixes that the current year comes first. The other assertions stay as they are: the box comes before "Sídlo:", and the other checks on names and digit groups are kept.

The long-text test already checks that the text spans more than five pages and that each split page stays at or under 150 KiB. Nothing in it looks at where text sits on the page, so body text could overlap the footer and the test would still pass. I will run pdftotext with -bbox on the output and split the result by page. For each page I collect the yMin and yMax of every word. I treat the lowest-starting word, the one with the largest yMin, as part of the footer, and put the footer line one point above it. Every word must then either start at or below that line, which makes it part of the footer, or end more than two points above it.

Some edge cases need care. max_element on the pairs compares the top first, and the bottom only on ties, which is what I want. A page with no words would make max_element meaningless, so I assert the list is non-empty before using it. The footer's own words may differ slightly in yMin, and the one-point slack is there to absorb that. The two-point gap keeps a body line that merely touches the footer from passing. Pages are located by searching for "<page " and "</page>". That relies on pdftotext's output shape, which is probably stable enough.

If the check fails, the message prints top, bottom and footer so the offending word can be found. Whether the page-breaking code already reserves room for the footer still needs a look. If it does not, the layout has to be fixed along with this test.